The cost benchmark measures each music track by mixing a single second of it, a quarter second in, while the track loops. That second may not represent the track: quieter or busier passages elsewhere cost differently, so the music figures against the per-second budget can mislead. I want every track played through once, start to end, and counted as a whole. Each output line should also say how many milliseconds of audio it covered (zero for screen frames), so the table script can turn a whole-track count into a per-second figure to compare with the budget.

Today `Music` halts the leftover effect channels, loads the track and starts it with `Mix_PlayMusic(track, -1)`, so it loops forever. It feeds a quarter second of `MIXER_BUFFER_BYTES` buffers through `MixerCallback` to settle, then counts exactly one second, trimming the last buffer to fit, and halts the music afterwards. The figure lands against `MUSIC_BUDGET`, which is per second of audio. The weakness is the sampling: one fixed second says little about a track whose cost changes from section to section.

I'll play the track once by passing 1 to `Mix_PlayMusic`, and inside the count window keep calling the mixer callback with full buffers while `Mix_PlayingMusic()` reports the track still going. I drop the settling quarter second: with the whole track counted, its start is part of what a player hears and should be paid for. Trimming the final buffer is no longer possible because I don't know in advance where the track ends, so the loop always mixes whole buffers and the tally can exceed the real length by less than one buffer. That is under twelve milliseconds, small next to a whole track. Since the music ends on its own, the trailing `Mix_HaltMusic` goes.

A track that never stops, through a bad file or a loop I didn't expect, would hang the run. I'll cap the mixing at ten minutes' worth of bytes, expressed as a constant derived from the bytes per second, and after the window `Expect` that music is no longer playing, failing with a message about not ending within ten minutes. I'm also replacing the old rate and bytes-per-frame enum with a single bytes-per-second constant, since that is all the code now needs. The comment on it records the 22050 Hz, 16-bit stereo, 256-sample format.

To report the length I compute milliseconds from the mixed byte count. On a 32-bit ARM `long`, the ten-minute byte count fits, but multiplying it by 1000 does not, so the multiplication goes through `long long` before dividing by bytes per second. `Count` prints its line right after the frame runs, so the lambda captures by reference, sets the milliseconds at its end, and I hand `Count` a pointer to that value through a new optional parameter. A null pointer means a screen frame and prints 0. Every line gains a fourth tab-separated column, including the `every pass` digest line, which gets 0 so all lines parse the same way.

The header comment needs the new column described: music lines give the milliseconds mixed, and the music budget stays per second. Outside this file, the script that builds the table from these lines, probably `bench/frame_costs.sh` as the header names it, must read the fourth column and scale music counts by it before comparing with the budget. That still needs checking and updating alongside, or it will misread the lines.

A run should confirm that every line has four columns, that screen lines carry 0, and that each music line carries a length close to the track's real duration, rounded up to a buffer. The music counts should look reasonable once divided by that length. The every-pass digest must not change, since none of this touches drawing. A deliberately looping or overlong track should trip the ten-minute failure rather than hang.